The Edit menu's Cut, Copy and Paste items do nothing today. They should act like the clipboard commands. Cut and copy work on the selected rectangle, and paste drops the clipboard image in as a floating piece. Users expect these menu commands to work.

The canvas already has clipboard machinery: canvas_cut, canvas_copy and canvas_begin_paste_mode, plus a paste tool. The menu items named cut_menu, copy_menu and paste_menu are probably not wired to any handler yet. The fix is three small handlers declared next to the other button callbacks. Each one finds the canvas from the activating widget with canvas_lookup and calls the existing function. That needs the clipboard and paste headers. I prefer delegating over writing fresh logic in the handlers, so the menus behave exactly like the existing commands. The UI definition probably still needs a look to connect the activate signals to these names.

The test selects a rectangle with the rect tool and activates copy. It checks that the canvas owns GDK_SELECTION_CLIPBOARD and that the pixels are untouched. Cut must then clear the area to white. Paste must switch the tool to paste_tool and save rect as saved_tool, so the previous tool can come back. It must also place the copied pattern at the origin, so pixel(10, 10) matches pattern(110, 60).